Fetching logs over FTPS (server protecting every connection) does not reliably resume a log that has grown on the server. It should work as over plain FTP: append only the new bytes, report where it resumed, and leave an unchanged log unfetched.

When `get` is given a non-zero offset, it sends "REST offset" as a prequote before RETR. If `connected_` is set, it also sets `CURLOPT_HAPPY_EYEBALLS_TIMEOUT_MS` to 1 ms. That works around libcurl 7.88 watching no socket until the data connection's happy-eyeballs timer (200 ms by default) runs out. The workaround assumes the data connection is a plain connect to the one address the server named. With FTPS, that connection also carries a TLS handshake, and a 1 ms timer on it is probably what breaks the resumed transfer. The option also seems to stay on the reused handle after this call, which still needs a look.

I could keep the tweak for plain `ftp://` only. But that makes the protocol decide a timeout that only saves latency, so I drop it and accept the short wait on each resumed file. Nothing else should need to change. The test uses vsftpd with every connection protected. It checks that a log grown from 100000 to 180000 bytes is resumed at 100000 bytes with 78.1 KiB new, that the local file equals the grown one, and that a fetch of the unchanged log reports "unchanged, not fetched".